Deleting a lot of horses from the store at once is slow. The only way today is to delete them one at a time. Every single deletion re-packs all the pages after the horse, renumbers the display order and updates the race card's runner slots. With a large store and hundreds of horses to remove, that repeats the same shuffling over and over. I want a way to remove a whole set of horses together that gives exactly the same pages, display order, runner slots, scratches and count line as deleting them one by one, without the repeated work.

Today `deleteHorse` works on one horse n. It finds n in `store.order`, erases it and decrements every entry above n. It erases n's block from its page, then walks each following page and moves that page's first block onto the end of the previous one, so the pages stay packed. Then it goes over the runner slots: a slot holding n is scratched if it is within `runnerCount`, otherwise it is zeroed, and any slot above n is decremented. Finally it decrements `count`, rewrites the count line and marks the store modified. Each call touches every later page, the whole order and every slot. Removing k horses this way repeats all of that k times, which is the cost I want to remove.

For a batch, I will work out where every horse ends up before moving anything. I build `newIndex` over 0..count as the identity, then set removed horses to 0. Out-of-range indexes and repeats are skipped, so `removed` counts only real deletions. If nothing is removed I return early, without touching `modified`. Then one ascending sweep assigns kept horses their new numbers and moves each block down into slot `kept` whenever that differs from n. Because `kept` never exceeds n, a block only ever moves to an earlier place. The lines it overwrites belong to a horse that has already been moved or is being removed, so a single forward pass is enough and no temporary copy is needed. This needs a mutable `HorseStore::block(int)` overload, since only the const one exists now.

After the moves, I resize every page to the header (page 0 only) plus `kBlockLines` times the number of horses left on it. That number is `kept - kHorsesPerPage * p`, clamped to between 0 and `kHorsesPerPage`. The resize must come after the moves, because `block(n)` for the higher n still reads lines that the resize would drop.

The order is filtered to drop removed horses and then remapped through `newIndex`. One difference from today: entries outside 1..count are also dropped rather than kept. The runner slots are remapped the same way. A slot holding a removed horse is scratched if it is within `runnerCount` and zeroed otherwise, exactly as now. A slot whose value is outside 1..count is left as it is. `count` becomes `kept`, and then the count line and the modified flag are set.

I could keep `deleteHorse` as it is and have the batch call it in a loop, but that is the slow path. Instead `deleteHorse` becomes a thin wrapper. It records n's position q in the order, deletes the one-element batch, and returns `order[q]`, or 0 when q is now past the end. That keeps its return contract and guarantees the two paths can never drift apart. The header gets a declaration stating the contract: ascending indexes, each at most once, and the same result as one-at-a-time deletion.

The test should state that equivalence directly. It should build a store large enough to span page boundaries and add runners including some that get deleted and one beyond them. Then it deletes every seventh horse plus a couple of boundary ones in one pass on one copy, and one by one in descending order on another. It compares pages, order, count, header line 61, runner slots and win odds. It should also pin a few concrete outcomes: a surviving runner's new index, a moved horse's tag, and a deleted runner reading 0 with odds 9999.0.